Several things go wrong when the restructure code builds DDL with unusual or long names. A single quote in a table, schema or sequence name breaks the column default and the statement that sets an identity column's starting value, because the name is pasted raw inside a string literal. Sequence names are cut to fit the server, so two identity fields, or one identity field and RECNUM, can end up sharing one sequence without any warning. Inverse-key column names that are too long are quietly cut by the server. These cases should be refused with error 4097, and quoting should behave the same in every file.

Right now this file has its own QuoteIdentifier. It cuts a name to 63 bytes on a UTF-8 character boundary and doubles any embedded double quotes. Other files have their own copies, for example a QuotedIdentifier that doubles quotes but does not cut. Sequence references are built in four places. NextvalDefault and QualifiedSequence both qualify the name with w->namespaceName. AppendColumnClause repeats that logic inline when it is given a nextvalSchema. SchemaSequence sits in a second anonymous namespace further down. NextvalDefault, AppendColumnClause and the |3 path write "nextval('" + name + "'::text)", and AppendSequence writes "setval('" + sequence + "', m)". The quoted identifier goes inside single quotes with nothing escaped, so a name containing an apostrophe ends the literal early. Literal already escapes correctly, but through EscapeSqlLiteral followed by a manual free.

My plan is to use the shared quoting helpers from sql_text for identifiers and literals, and the shared server name length from name_limit, and to delete the local copies. There will be a single SchemaSequence, placed above AppendColumnClause. It takes a schema string and returns the quoted name, qualified only when the schema is not empty. NextvalOf wraps that name in a real SQL literal. AppendColumnClause then becomes one expression that falls back to w->namespaceName when nextvalSchema is null. The |3 path stores f.defaultValue through NextvalOf as well, and setval takes its argument as a literal. The result is that the identifier's doubled double quotes stay inside the literal, and any single quote in the name is doubled by literal escaping.

The collision problem comes from SequenceName. It cuts table plus field to 58 bytes and then cuts the name with its suffix to the server length. Two long field names that share a prefix, or a field name that produces the same text as the table's RECNUM sequence, map to the same sequence. I could make the names distinct, for example by adding a counter. I won't, because the comment on SequenceName says tables made earlier already carry names built this way, and currval, setval and drop all have to find them again. So I will refuse instead. OwnSequenceName compares the field's sequence name against field 0 when hasRecnum is 1, and against every other identity field. On a match it reports kHostErrorBadAttributeValue with a message naming the field and returns false. I call it before every sequence is created: in CreateSqlTable, in the ADD COLUMN path, and in the path that turns an existing field into an identity field.

Inverse-key column names are built by ApplyCasing on the field name plus a suffix, and that can exceed the server limit. ServerNameFits should be checked when AppendInverseKeyColumnClauses builds a new name. That function's return value already means "needs the inverse-key functions", so the failure comes back through a bool* failed out-parameter instead. AlterSqlTable checks it and returns false. AddPlannedColumn in the index code gets the same check and returns -1 on failure.

CreateSqlTable becomes bool, and its declaration in the header changes with it. When it fails, the CREATE TABLE statement may already be in out. Every caller needs a look to make sure it checks the result and drops the statements it has collected instead of running them. All the other QuoteIdentifier callers, in the foreign-key code and the index code, also move to the shared function, and the header drops its declaration. I also need to confirm that the shared identifier quoting still cuts to 63 bytes on a character boundary, because IndexName and the DDL depend on names matching what the server keeps.

Tests should check these cases. A schema or table name containing a single quote produces a nextval and setval literal with the quote doubled. A short, plain name produces the same statement text as before. Two identity fields whose long names share a 58-byte prefix are refused with 4097 on create, on add and on |3. An identity field whose sequence name matches RECNUM's is refused, but only when hasRecnum is 1. An inverse-key suffix that pushes a name past the limit fails in both the alter path and the planning path.